The assistant message avatar does not show the model's logo properly. Today it loads the model's image as a plain resource and stretches it to fill the 34×34 circle. That ignores the screen's pixel density, so the logo looks soft on high-DPI displays and may be resized away from its intended size. The avatar should show the bundled logo crisp and unscaled, centred in the circle, and should stay sharp when the window moves to a screen with a different scale.

Right now Avatar builds its QPixmap in the constructor straight from ":/images/" plus the name plus ".png", or a null pixmap when the name is empty. paintEvent then calls drawPixmap(rect(), m_image), which stretches whatever size the resource happens to be into the 34×34 widget, with no thought for devicePixelRatio. I'd rather load through the shared ModelImage::pixmap(name, dpr) helper. It probably picks a resource suited to the ratio and marks the pixmap with it, and it keeps path building out of this view. Then I can draw at the pixmap's device-independent size, centred, and never scale it. The QFile include here looks unused, so it goes.

The ratio known at construction may not match the one at paint time, because the widget may not be on a screen yet or may move to another one. So I keep m_imageName and reload in paintEvent whenever m_image.devicePixelRatio() differs from devicePixelRatioF(). The sparkles fallback for a missing image stays as it is, still drawn at 18 px inside the circle. The tests should cover a few catalogue models and check that the grabbed avatar pixel at (5,17) matches the same pixel of the model's image. For the symbol case, that pixel should be the window colour. They should also check that every modelImage named in AIService::allChatModels() exists and is 34×34, which is what makes drawing it unscaled correct.